Each registered call in the lineage store keeps its normalised call tuple: the method name plus a tuple of (name, value) pairs, with nested tuples for *args and **kwargs. Every one of those tuples is a Python object, so a store full of cached calls holds many small tuples per call. Identity checks also have to walk that nested structure. Registration should keep a call's arguments in a compact form that does not cost one Python tuple per parameter. Collision checks must behave as before, comparing arguments in the same order and with the same __eq__ calls, and no store may be held while Python code runs.

Right now `CallIdentity` has one stored form of a call, `call_tuple()`. It builds a tuple of the method name and a tuple of pairs. Each pair holds a kept parameter name and its value, and the value for *args or **kwargs is itself a built tuple. The nodes of the dependency graph hold that tuple. `has_identical_items` and `shape_matches` both check the nested structure with `PyTuple_CheckExact` and size checks before they reach a name or value. The no-argument case shares `constant_call_tuple` from the `ParameterLayout`. The untracking logic exists so that tuples of atoms do not fill the young generation.

The cost comes from the outer tuple and the pair tuples, which are pure structure. I want the node to hold a `CallRecordRef` instead. It keeps the method name and, for each slot, a name and a value. The record itself is not a collector object. Only the value tuples for *args and **kwargs still are, so the untracking question is asked only when one of those parameters is present. That is the case where some `values_[j]` is null. So `record()` builds `CallRecordRef::make(method_name_, kept)` and fills it with borrowed argument values. It takes the var-positional and var-keyword tuples from a shared helper, `parameter_value(j, atomic)`, which I split out of `call_tuple()` so both paths build those tuples the same way. The atomicity test also moves into `arguments_atomic()` so the two callers can share it. I could keep the tuple and only wrap it, but that saves nothing. A lazily built tuple cached on the node would bring the same cost back.

The constant case needs a matching constant record. `derive_layout` makes `constant_record` with zero slots beside `constant_call_tuple`, and the fast path in `identify_natively` now sets `record_` instead of copying the tuple. That moves a problem into `call_tuple()`. An identity may carry only a record: the constant path keeps its layout, and `call_tuple()` still answers from `constant_call_tuple` there. But an identity without a layout has to rebuild the tuple through `call_tuple_of(*record_)`. The reverse also holds. A call bound through inspect has only a tuple, so `record()` falls back to `CallRecordRef::of_call_tuple` in that case.

The comparison paths switch to `const CallRecord*`. In `has_identical_items`, a null pointer or a missing layout means the call is not identical. With a constant record, only pointer identity counts. Otherwise I compare the method name pointer, `size()`, each `name(j)` and each `value(j)`, and the *args and **kwargs tuples are checked exactly as before. `shape_matches` keeps using `equal_names` but no longer needs the tuple-shape checks. `differs_from` short-circuits when the registered record is our own `record_`. When the shape does not match, it falls back to building the registered tuple with `call_tuple_of` and comparing it with ours, which returns -1 if either build fails. That keeps the order of `__eq__` calls the same as a whole-tuple comparison.

Outside this unit, the node's value type and `RegisteredCall` change, and `is_different_call` and `borrow_for_call` take records. `compared` must be reset while the store is free, because it may hold the last reference. I should check that `record()` is only called with no store held, since it allocates tracked tuples.

Tests should cover several cases. A no-argument method must hit the shared record and still produce the same tuple. Calls with *args and **kwargs must register and then be recognised as identical. A forced hash collision between calls with different arguments must be reported as different, with the same `__eq__` sequence as before. A call bound through inspect must round-trip through `of_call_tuple`. Atom-only *args and **kwargs tuples must come out untracked, while tuples holding containers stay tracked.